The generated course page says nothing about its encoding. When a catalogue or argument carries accented text, browsers have to guess the charset and often garble it. I want any page holding a non-ASCII byte to name its encoding at the very start of its head. A page that declares UTF-8 must really be well-formed UTF-8, so texts in the old code page may not leak in. A page that is pure ASCII should stay exactly as it is, with no declaration at all.

Today the page starts with its html and head tags and goes straight to the title, whatever bytes come later. Other parts of the project are gaining a per-page encoding decision, made from the rows of the units found. When the page is UTF-8, the Html writer converts code-page texts as they arrive, and listing with --vortem reports which charset the page will declare. This fuzz target already checks that the page ends with the EOF marker. I also want it to check the head invariant on arbitrary catalogues and arguments, because that is where mixed encodings will slip through. I don't add the check to a single unit test.

The check runs on the full page. If the page is ASCII, it must begin with the head followed directly by the title tag, so there is no meta line. If it is not ASCII, it must begin with the head followed by the Content-Type meta prefix up to "charset=". When the declared charset reads utf-8 with the closing quote and bracket, the whole page must pass isUtf8. Other charsets, such as Windows-1252, only need to be declared, because any byte sequence is valid in them. I use isAscii and isUtf8 from the encoding header, the same ones the writer uses. I compare exact prefixes so that a stray blank line or a reordered head also fails the check. I update the file's header comment to state the new property.